The path/FID round-trip test decides whether a conversion worked by reading the raw error code's sign, not by asking the error object whether it failed. It should use the error type's own failure check, like the rest of the tidied API tests.

Today the round-trip test stores the result of LustreAPI::GetFIDFromPath and of GetPathFromFID in CKxError locals. It then asserts that GetCode() is at least zero and streams ToString() as the failure message. That encodes the rule "negative means failure" in the test. The error type already answers that question through Failed(), and the other API tests are being tidied at the same time: the shared helpers are now reached under testsupport and stray using-declarations are dropped. So I assert that Failed() is false directly on each call and drop the two locals.

I should check that Failed() agrees with a code below zero for both calls. If it does not, the test's meaning shifts. The trade-off is that a failure no longer prints the error text, only the expression. SCOPED_TRACE still names the path and mount point, and the path comparison against the expected value stays as it is.